Two benchmark programs each carry their own code for spawning a child process and timing it. One also records peak memory and exit status. The other, used to time `find`, is a separate inline version that only returns elapsed milliseconds. This duplication is already drifting. The spawn-and-measure logic should live in one place that both benchmarks use, so their numbers are measured the same way and any fix applies to both.

In this file, `TimeProgram` builds an argv vector and opens the given output path on stdout (truncating it, mode 0600). It sends stderr to /dev/null and starts the child with `posix_spawnp`. It then waits with `wait4` so it can fill a `ChildRun` with wall-clock milliseconds, `ru_maxrss` as peak KiB, and the exit code, or -1 when the child did not exit normally. The other benchmark's `TimeFind` repeats most of this by hand. It waits with `waitpid`, leaves stderr alone, and never destroys the file actions when the spawn fails. It also has its own `extern environ` dependence.

I am moving `ChildRun` and `TimeProgram` into a shared header in the bench namespace and bringing them in here with using-declarations. That way the existing call sites keep their unqualified names. I am choosing this over making `TimeFind` the model because `TimeProgram` is the more complete version: it reports memory and status, and it cleans up the file actions on every path. The `extern char** environ` declaration goes with it. `TimeFind` shrinks to one call that returns `run.ms` when `run.status` is 0 and -1 otherwise, which is the same rule it applies now.

Edge cases: the default output argument of "/dev/null" must survive the move, because callers here probably rely on it. A failed spawn still has to leave `ms` at -1 and `status` at -1. `find` will now have its stderr discarded, which changes only noise and not the timing. I still need to check that the includes this file keeps (spawn, fcntl, resource headers) are still needed, or move them into the shared header. A quick test should show that `true` returns status 0, `false` returns 1, and a missing program returns status -1 with ms -1.